The events page reads the stored events only at certain moments, so it can fall out of date while it is open. An event that another program stores meanwhile is missing from the month listings, the calendar marks and the name completer. A day that passes into a new year can leave the page showing last year's events. Every month chosen also asks the database again. The page should always show the current stored events for the current year, and it should read them again only when they or the day have actually changed.

Today the page gathers the same data through three separate queries. `eventNamesInMonth` runs a `LIKE 'M%'` query for each month that is picked and then keeps only the rows whose parsed start date falls in that month and year. `eventDaysInYear` reads the distinct start and end dates to find the days to mark. `allEventNames` feeds the completer. The listing asks the database on every month click. The completer is rebuilt in `loadEvents`, and the calendar is marked by a separate helper that queries for `Clock::today().year()` itself. None of this notices when the stored events change, whether through another connection or by the day moving on.

I will read everything in one pass into an `EventsOfYear`. It holds every name in stored order for the completer, the twelve per-month name lists, and the sorted, de-duplicated marked days. `eventDaysInYear` stays as a thin wrapper so its callers and the existing test keep working. The per-month filter has to keep the current meaning. The old `LIKE` only matched dates whose text begins with the month number as written, so "03@..." never counted as March. I keep that rule by checking that the start text starts with the parsed month's number, and also by requiring a valid date in the given year. `byMonth` always has twelve entries, even when the database is closed, so callers can index it without checking its size first.

To decide when to read again, I need a cheap value that changes whenever the events may have changed. `eventsVersion` returns `max(eventID)`, `total_changes()` for this connection, and `data_version` from the pragma, which moves when other connections commit. `loadEvents` appends today's date to that value, compares the result with the last reading, and does the full read only when they differ. Polling a timer or re-querying on every click would both be simpler, but this way a month click usually costs one tiny query. When the database is closed the version is empty, so only the day drives a reload.

The window gains state for the last version read, this year's months and the month that is currently listed. `listEventsOfMonth` now calls `loadEvents` first. If the same month from the same reading is already on screen, it only clears the selection and scrolls to the top. The count check uses `max(size, 1)` so the "no events" line still counts as a listed item. `markEventDays` now takes the list of days and no longer checks for a null calendar. `loadEvents` therefore has to return early while `calWid_events` does not exist yet. `eventNamesInMonth` and `allEventNames` go away, so any other callers still need a look.

A test should open the page and list September. It should then insert an event through a second connection, switch to another month and back, and expect the new event to be listed first and its day to be marked. Then it should move the clock into the next year, leave the page and come back. Only that year's events should be listed and marked.